Three error messages in the rates API handlers are wrapped in a way that does not match how the project's formatter lays out long string concatenations. These are the no-rates-on-date error in DayAnswer and the inverted-range and range-too-large errors in RangeAnswer. Running the formatter over the file rewraps these expressions, which produces noise in unrelated changes and fails any format check. The code should be reflowed so the formatter leaves it untouched. The wording of every message must stay exactly the same, because clients may match on it.

The three ApiError calls build their messages by joining string literals with IsoDay, std::to_string and a few variables. The line breaks do not follow the formatter's packing. In the inverted_range case the whole call fits on one line within the column limit, yet the message sits on a continuation line. In the no_rates_on_date and range_too_large cases, the breaks come earlier than a greedy fill would put them. As a result, " days before it; " and std::to_string(symbols.size()) land on different lines from where the formatter wants them. This is purely layout, and it is probably why a format run over this file shows changes.

I reflow each expression to the formatter's greedy packing and do not touch the content. inverted_range collapses to a single line. The two longer messages are refilled so that each continuation line carries as many operands as fit. I keep the operands and their order exactly as they are. I do not swap to std::format or an ostringstream. That would read more cleanly, but it goes beyond a layout fix and risks changing the text. I also keep the ternary for `held` and for the unit as they are.

There is no behaviour change to test. The useful check is that existing tests for the 404 no_rates_on_date answer and the 400 inverted_range and range_too_large answers still match their message strings character for character. Spaces at the joins matter most: for example "days before it; " followed by held, and "symbols is " followed by the asked count. After that, a clean run of the formatter over the file should report nothing.